When the camera disconnects, the capture controls keep advertising the old camera's focus, exposure and white-balance modes and its exposure bias. The device-capabilities check also reads these piecemeal. With no camera, nothing should be offered. After a capabilities check, the controls and bias should reflect what the current camera reports.

Right now checkDeviceCapabilities sets position_ and then calls the three checkDevice…ModeSupport functions. It copies the min and max exposure bias from the device, and takes the current bias only when supportsExposureTargetBias is true, otherwise 0. The camera source base now has readCameraControls for the three modes plus the bias range and value, so this code should call that with the device instead of repeating the reads. That keeps the capability check and the re-read after each control change in step, rather than letting them drift apart.

cameraWasDisconnected already clears isReadyToCapture_, sets the no-device error, stops the session and delivers no picture. It leaves the control state untouched, so the UI could still offer locks or a bias for a camera that is gone. I'll call forgetCameraControls there, after setError. A test should disconnect and then check that no mode or bias is reported as supported. It should also check that a later capabilities check repopulates the controls from the device.